When the disk stops answering while a file is being read, the app stalls. If enough reads hang, every other file operation waits behind them: a read of another file in the same folder, a read in a different folder, even renaming a file (for example to PO-9.pdf). One unresponsive file, or a burst of them, should not freeze the rest of the app's file work. Other reads and renames should complete normally while the hung reads keep waiting. The hung reads should still finish correctly if the disk recovers.

Local reads probably run their blocking file I/O on a shared blocking pool that has a fixed number of threads. A read that hangs inside the system call keeps its thread for as long as the disk stays silent. Once as many reads hang as the pool has threads, every later read or rename queues behind them and never starts. That holds even for a file in another folder. There may also be something that orders work per folder, so one stuck file in a folder would hold up its neighbours. That still needs a look.

A bigger pool only moves the limit. A time-out on a local read cannot take back a thread that is stuck in a blocking call. So I want a stuck read to cost one thread of its own, taken from nothing that renames and other reads depend on. Then hung reads never starve the rest, however many there are. Anything folder-wide that a read holds while it blocks has to go as well. A rename of a sibling must not wait for it.

To test this without a real hung disk, I need a seam inside the read, after the file is opened. I'll add platform::set_read_pause_for_testing with a callback taking the path. The test's callback blocks any path ending in "held.pdf" on a condition variable until it is released, and counts how many reads have arrived. I start max(16, 2 × hardware_concurrency) + 4 reads of the held file, which is more than the blocking pool has threads. Then I wait until all of them are inside the pause. That wait is bounded at 60 seconds only so a regression fails instead of hanging, and the message reports how many started. With them all stuck, a read of small.pdf in the same folder and a read of order.pdf in another folder must return their contents, and renaming named.pdf to PO-9.pdf must succeed with the content kept.

A scope guard releases the held reads on every exit, including a failed ASSERT. Without it a failure would leave threads blocked and the futures' get() would hang. After the release, each held read must finish and return "HELD", so pausing never corrupts a read. The callback is reset to nullptr at the end. The hook itself, and how reads get their threads, live in the platform and command code, and those need the matching work.